Extraction decodes and writes files through its own worker path, beside the verifier that already walks the index, checks each block and runs the blocks on several workers. Extraction should produce each selected file's bytes from the block check itself, in one pass, instead of keeping a second decoder. A file should count as complete only once its block has fully checked out: a stop or a damaged block must never leave part of a file in place. This should also hold when a stop arrives while blocks are still being decoded into their temporary files.

Today `CheckBlock` hands `ReadBlock` a callback that only asks whether a stop is wanted. It then checks that the plain size matches the record and that the closing zero byte is there. Finally it checks that the block ends exactly where the next block, or the index, begins. `CheckRecords` takes just a worker count and builds each held `FileBlock` from offset, size and name. The decoded bytes are thrown away. The extractor's `FileWriter` runs its own `ReadBlock` loop with its own size and damage checks, so the rules live in two places.

I'll give `FileBlock` an optional `std::shared_ptr<IBlockOutput>`. The callback first honours a stop, then passes each chunk to `Put` if an output is present. `Finish` is called only on the path where the block ends exactly at `next`, after every other check has passed. Any earlier return skips it: a size mismatch, a missing zero byte, a read error or a stop. In those cases the output is simply released when the `FileBlock` goes away. That means the output's destructor has to clean up. The extractor's staged file aborts its temporary file there, so nothing partial survives. I prefer this to having the extractor call back into verification after writing, because the order "checked, then committed" follows from the control flow itself.

`CheckRecords` needs more than the job count now, so it takes the whole `VerifyOptions`. `CheckPackage` passes that through. The output factory is called with the record and `result.files` before the increment, so the file's index is its position among the files. If the factory fails, its error becomes the walk's `problem` and the walk stops, just like a bad record. When no factory is set, plain verification behaves as before, apart from the extra null checks.

Beyond this file, `VerifyOptions` needs the factory member, and the `IBlockOutput` interface needs `Put` and `Finish` returning `Status`. The extractor drops `FileWriter` and writes through staged outputs instead. Its size limit and its refusal to overwrite the package being read probably have to move into the staged output and the staging commit. Those still need a look so nothing is lost.

The test should stop an extraction at many points across its whole life, not just after the first entry. For each job count, it first counts how many times one whole extraction asks whether to stop, then steps the stop point through that range. Every run must end with "stopped" and leave no temporary file. Every file in place must be whole, and a replaced file must hold either its old content or all of the new. To show the interesting window is really hit, it should count stops that land while a temporary file exists and require more than a handful of them.